The level-settings editor takes the whole program object. It reads the data folder, level count and settings from the program's state and reaches the message boxes through it. Opening and closing it is tied to a free function that swaps screens. This makes the editor hard to test on its own, and it hides what the editor actually depends on. The editor should depend only on the setup it reads and the message boxes. It should report two outcomes: a save, with the settings now in the file, and the user going back. The program can then act on those outcomes. The record manager is being reworked the same way.

Today FrmTimeData holds a Program& and reaches through it everywhere. It uses program_.state() for ProgramName, ProgramDataFolder, LevelCount, Settings and TimedLevels, and program_.messages() for Tell and the overwrite question in Save. ShowLevelSettingsEditor wraps program.ShowScreen. So the form knows about the program shell, and testing it means building a whole Program. I want the constructor to take a const SharedState& and a MessageBoxes&, and nothing else.

Once the form no longer reaches the program, it has to report its outcomes instead. I'll add Q_SIGNALS settingsSaved(const LevelSettings&) and closed(). The program probably connects them to put the new settings in force and to bring the level menu back. That wiring, and removing the ShowLevelSettingsEditor callers, still needs doing where the form is created. One subtlety is that the setup reference is const, and the program may or may not update it after a save. So I'll keep a local copy, settings_, initialised from setup.Settings. Activate then builds its fallback rows from what the last save left, not from a possibly stale setup. After a successful write, settings_ should be updated and the signal emitted with it. I also plan to switch to a plain WA_DeleteOnClose instead of DeleteOnCloseWhenIdle, which the record manager keeps without the program. That needs checking against busy_ handling on the way back.

Tests should construct the editor with a fake setup and message boxes. They should check that a save emits settingsSaved carrying the written settings, and that 戻る emits closed. A second Activate after a save should fall back to the saved settings when the file is unusable.